Several test sources, this end-to-end test file among them, do not match what the project's code formatter produces. Each formatter run therefore rewrites them, and real edits get buried in layout noise. Any format check would also flag these files. The wanted outcome is that these files already read exactly as the formatter would lay them out, so a formatter pass leaves them untouched. Nothing a test checks may change: the same environments, the same expected texts, the same parameter cases in the same order, and the same generated test names.

This file lays out three things by hand. The first is the `k_nothing_wired` environment, written as a brace list that opens on the declaration line and puts all four `TAVISRO_COMn` pairs on one inner line. The second is the `for` loop in `Help.SaysHowToRunWireAndEnd`, which wraps its list of expected help fragments at a point of my choosing. The third is the `INSTANTIATE_TEST_SUITE_P` for `AddressRecords`, where `testing::Values(` sits alone and each `AddressRecordCase` is indented under it. None of these is wrong, but the formatter wants a different shape. It keeps the first pair on the declaration line and aligns the rest under it. It fills the `for` list up to the column limit before wrapping, so `"--ports"` moves up onto the first line. It also pulls the first case onto the `testing::Values(` line and aligns the others to that opening parenthesis.

The same drift shows up in sibling test files that need the same treatment. One of them has an identical `k_nothing_wired` table typed as a `std::vector` of pairs. Another has a `RenderCase` list in its own `INSTANTIATE_TEST_SUITE_P`, where two cases even share one line. Others have a long `EXPECT_EQ` call, a struct with trailing comments that need realigning, and a conditional expression. All of them get the formatter's layout in the same pass, so the tree ends up consistent and not fixed piecemeal.

I could instead turn formatting off around these blocks, or loosen the formatter settings so the hand layout is accepted. Either way leaves special cases that every later editor has to know about. The rest of the code presumably already follows the formatter, so the simplest fix is to take its output as it is, even where the new shape, with its deep alignment under `testing::Values(`, reads a little wider than before.

The main risk in a formatting-only change is changing a value without meaning to. In this file, every string literal in the help fragments and in the `AddressRecordCase` entries has to survive byte for byte. That includes the `\r\n` endings, the `\x1a` Ctrl-Z in `record_behind_ctrl_z_no_hint`, and the two comments that sit between cases. The `k_small_file` concatenations and the `address_hint` calls must stay attached to the right cases. The order of cases should not move either, because the naming lambda takes `info_case.param.name`, and test filters depend on those names. Elsewhere, a literal is split as `"\x1b" "c..."` on purpose, because joining it would turn the escape into a longer hex sequence. The formatter breaks such pairs across lines but keeps them as separate literals, and I need to confirm that this holds.

Nothing outside the test sources needs to change. No production code or build logic is touched. Any header comment alignment, such as in the `HostPort` struct, is whitespace only.

No new test is needed. The existing suites are the check: `Help`, `AddressRecords`, and the terminal and screen tests should build and behave exactly as before, with unchanged parameter names. The other half of the check is that running the formatter over these files afterwards produces no further edits.